The cut-scene code in sc_03_02_scene, like its sibling scenes, drives itself with bare numbers. Notify codes (100, 200, 300, 400, 600) and camera ids (5201) are written inline. A reader cannot tell which code means "stop" and which means "kerb damage done" without tracing every sender. A typo or a clash with another scene's code would also go unnoticed. I want every cue and camera id in this scene to carry a meaningful name, with exactly the same values and behaviour as today.

Today ON_NOTIFY maps raw integers to handlers: 100 to start1, 200 to stop, 300 to start2, 400 to start3, 600 to start4. ON_TIME sends 200 back to the owner when answerTimer fires. start3 queues "bordur_damage" so that it reports 600 at its end. start1 and start3 both call camera(5201). The same number must match in two places: the sender and the cue table. Nothing ties them together except the reader's memory. The other scenes are moving to the same naming at the same time, so this one should follow.

I use the shared SceneCode::kStart for the entry cue. The scene-local steps get kStop, kIdle, kKerb and kKerbDone, declared on sc_03_02_scene with the old values 200, 300, 400 and 600. The camera ids become CamCode::kCut + 201, assuming kCut is 5000, which the other scenes' camera(CamCode::kCut + …) calls imply. External senders such as the 00_movies notifies (3024, 3023) are another object's codes, so I leave them numeric. So is the 100 sent to 03_bordur_damage1.

The values must not drift. Other objects probably send 100 and 300/400 into this scene by number, so the constants have to equal the old literals exactly. A header declaring them is needed, and any outside callers still need a look. A test should check that each named cue dispatches to the same handler as before. It should also check that the timer still produces the stop code and that the kerb animation's end still reaches start4.